Several Qt widget test files each carry a hand-copied fixture that turns on virtual timers and then closes and flushes every window afterwards. The copies can drift apart. These tests should share one common window-test setup so cleanup between tests stays identical everywhere.

Right now TextAreaEvents derives straight from ::testing::Test. Its SetUp calls fw::timers::UseVirtualTime(true). Its TearDown calls fw::registry::CloseAll, then FlushClosed, then switches virtual time off. TextPaste, ListInput and WindowKeys repeat exactly the same SetUp/TearDown, and each also holds a services_ member from fw::UseRecordingServices(). I'll move that boilerplate into one shared base fixture under the test support code and have these fixtures derive from it. A shared base is better than a macro or a copied helper because gtest already runs SetUp/TearDown through inheritance.

The base has to keep the teardown order: close all windows, flush them, and only then restore real time. TextAreaEvents keeps its static key() helper as a protected member of the derived class. One gap needs checking: TextAreaEvents never installed recording services. If the shared base installs them, these text-area tests will now run with them, and I need to confirm nothing there depends on the real services. The existing tests should keep passing unchanged, and no window should be left open from one test into the next.